The chart window has three problems. Printing a chart ignores the printer the user chose and goes to the system default. It also bypasses the print handling that every other print job in the program uses, so failures are reported differently from everywhere else.

The window has a fixed size, so a large chart cannot be viewed bigger.

Chart windows that are still open at exit are not closed, so their resources stay held. The exit's chart clean-up does nothing, and closed windows are never dropped from the list of open ones.

All three should be fixed so charts behave like the rest of the program.

Today PRINTCHARTPAGE builds its own printer DC for kv::print::DefaultPrinter() with landscape settings. It calls StartDoc, StartPage, EndPage and EndDoc itself, and passes a reason string back so the button handler can show its own "Not printed" box. That is a separate print path: the user's chosen printer is never used, and none of the program's printer-object behaviour applies. I want the chart page to go through TPrinter like everything else. I create it with the title "Korvex Chart". If it has no hDC, the printer object has already told the user why, so I just return false. Otherwise I set landscape, start a page, draw the chart into hDCOut with the same five-percent margin as before using nHorzRes/nVertRes, end the page, and then play the job with PrintPass(1) unless lFailed is set. End(true) closes the job. I guard the drawing on hDCOut because I probably cannot count on it being present in every case. The `why` parameter and the caller's message box go away, which avoids telling the user twice. The header comment needs to say "chosen printer" and "the printer object has told the user why".

Resizing comes next. The dialog template is shared with the chart control's own window, which must not have a sizing border, so I cannot just change the template. In bFill I add WS_THICKFRAME and WS_MAXIMIZEBOX to the style and call SetWindowPos with SWP_FRAMECHANGED so the new frame takes effect. A full layout manager would be overkill. Instead I record the client size and each item's client rectangle once, when the window is filled: the chart (101), the chooser list (100) and the buttons 103–106. I convert the items' screen rectangles with ScreenToClient. On bResized I compute the width and height deltas. The chart grows in both directions. The list keeps its position and width but grows in height. The buttons keep their size and move with the bottom-right corner. I skip SIZE_MINIMIZED, skip when no layout has been recorded or no graph exists, clamp sizes to at least 1, and invalidate the window so the chart redraws at the new size.

TKvGraph::New now takes the id as a parameter, defaulting to 0 for a new id, instead of having nId assigned after creation. Probably the control should know its id before its window exists, and resizing needs to look up the chart's hWnd by id 101 reliably. I look up 101 through the graph object rather than through Item.

For exit cleanup, Open() currently keeps every window pushed into it forever. I prune entries whose hWnd is null or no longer a window each time it is accessed. CHARTWINDOWS returns the live handles. CLOSECHARTWINDOWS ends each one from a copy of the list, because ending a window may run code that touches Open(), and then clears the list. KILLGRAPH is empty today; it calls CLOSECHARTWINDOWS, and its header comment must stop saying it ends nothing. It still starts no chart server and looks at no other program's windows.

Edge cases to watch: a window closed by the user before exit must not be ended twice, which the hWnd check and the pruning cover. A resize that arrives before bFill has recorded the layout does nothing. Shrinking below the original size must not produce negative extents.

Tests should pin down several things. After a resize by some delta, the chart's rectangle grows by both deltas, the list grows only in height, and the buttons shift by the deltas with unchanged size. Minimizing leaves positions alone. CLOSECHARTWINDOWS leaves CHARTWINDOWS empty and tolerates already-closed windows. PRINTCHARTPAGE returns false without a second message when the printer object has no DC.